The match launch data uses field names copied from the old handover keys (WCEQUIPO1, WCEQUIPO2, WCStadium, WCTime, WCPath). These don't say what each value holds. Readable names are wanted, such as home team, away team, stadium, hour and game folder, so launching a match from a fixture is clear to read and maintain.

OpenMatchLauncher builds a MatchLaunch from the fixture and the WCpath setting. It then hands its five fields to Form18 under the HandOver keys, and each field has the same name as its key. The fields are being renamed in the MatchLaunch definition to home, away, stadium, hour and gameFolder. This call site has to read the new names.

I keep the HandOver keys and Windows::Form18 as they are. Form18 probably reads those keys, so renaming them would spread the change into the receiving screen for no gain. Only the meaning-bearing struct gets readable names, and the mapping goes one to one: home to WCEQUIPO1, away to WCEQUIPO2, stadium, hour as WCTime, and gameFolder as WCPath. Any other users of MatchLaunch, and tests that build or inspect it, still need a look for the old names. A test should pin down that each HandOver key still gets the same value from a given fixture and path, so that home and away are not swapped.